The edit helpers in the undo tests pick the current item by going through the item panel controller. The item-menu actions (insert, copy, paste, delete) run against the item commands' own current item, and their enabled state follows it. So a test may act on an item other than the one the menu actions use. The tests should set the current item where the actions read it.

Today the insertItem, pasteItem and deleteItem helpers call bench.itemPanel().selectItem(n) and then run an action such as actItemInsert, actItemCopy, actItemPaste or actItemDelete. That works only as long as the panel's selection reaches the object that carries out those actions. The actions probably belong to the ItemCommands object named "itemCommands". If so, the selection should go straight there, so the current item and the enabled state of the actions match what the test means. I'm adding a selectItem(int) helper to the bench. It finds the ItemCommands child by its object name, the same way itemPanel() finds its controller, and calls its selectItem. This needs the itemcommands header. Calling the panel and hoping the selection spreads would tie the tests to wiring that may not exist.

I still need to check that ItemCommands has a public selectItem(int) and that the object really carries the name "itemCommands". If findChild returns null, the helper crashes instead of failing cleanly. The companion test in the other file now expects every line anchored at its last chart, since pasted charts come last. It needs to keep passing after the paste goes through the item commands, and I should check that nothing else still relies on the panel's selection.